The factory defaults for recorders are written as bare numbers: prefix type 1, OS 6, smart buttons 1, 5 and 6, display areas {1, 2, 7, 0}, profile 2 with direction {1, 1}. Nobody can check these against the device's value definitions without looking each one up. The Appearance default is also computed by subtracting one from the number of display modes, which only makes sense for one or two modes. I want the factory defaults to say plainly which option each one picks. The values written to each model should stay the same as today.

Today `FactorySettings` starts from `NeutralSettings(model)` and then sets each setting the model has through `SetIfPresent`, using raw integers. For DPM4 models it first zero-fills every entry of `settings.dpm4.smartButtons`. It then fills the left, middle and right buttons with 1, 5 and 6, sets the four display areas, sets microphone sensitivity 1 on every profile, and makes profile 2 omni-directional. The comments carry the meaning: "Left: keyword 1, middle: priority, right: end of letter" and "meetings: omni-directional". The numbers do not. The setting ids for each call come from the `Setting` enum, but none of the values are named.

The tests are already moving to named DPM values such as `dpmStandardPlay`, `dpmQualityPlay`, `kDpmSmartButtons` and `dpmRequiredInputKeywords`, taken from a device values header. I'll include that header here and use the same names, so the factory defaults and the tests read from one vocabulary. Each name has to carry exactly the number used today. `dpmPrefixString`, `dpmDateTime24Hours` and `dpmSensitivityMedium` stand for 1 and `dpmOS_LINUX` for 6. `dpmSmartKeyword1`, `dpmSmartPriority` and `dpmSmartEol` stand for 1, 5 and 6. The display areas are keyword 1, keyword 2, date/time and blank for 1, 2, 7 and 0. `dpmProfileMeeting` is index 2 and `dpmMicOmniDirectional` is 1. Settings that are simply on (beeps, button enables) and the file counter's starting value stay as 1.

Appearance needs more than a rename. `model.displayModes - 1` gives 0 or 1 for one or two modes, but -1 for zero modes and something out of range for more than two. I'll write it as a choice instead: advanced when the model has more than one display mode, classic otherwise. For the one- and two-mode models this gives the same value as now, assuming classic and advanced are 0 and 1, which I still need to confirm. `SetIfPresent` skips models without the setting anyway.

With the button indices named as `dpmSmartButtonLeft`, `dpmSmartButtonMiddle` and `dpmSmartButtonRight`, the zero-fill loop looks redundant, since every button is then filled. That holds only if `smartButtons` has exactly those three entries. The catalogue test pins the model's count to `kDpmSmartButtons`, but I still need to check that the settings array has the same length. If it is longer, the extra entries would keep whatever `NeutralSettings` put there, and I need to make sure that is zero.

A test should pin the factory settings for every model in the catalogue to the values produced today, including Appearance on a one-mode and a two-mode model and the full DPM4 block. That way a name bound to the wrong number fails rather than quietly shipping a different default. The new write-back test, which reads every value and writes it back without a refusal, will also exercise these defaults across all model types.